Opening a large photograph as the weave picture's background fails today. The whole picture is read even though the canvas only ever shows its top-left part, so a big image can run into the image reader's memory limit. The user then gets a puzzling "invalid data" style message. Photographs that a camera stores on their side must still appear upright and correctly mirrored. Two other messages also mislead. A symbolic link that loops back on itself is reported as a missing file. The check for files that end before their picture is complete covers only BMP. Each of these should load, or fail with an honest reason.

Right now `QtPictureLoader::load` rejects a file that does not exist, is not a regular file, or is empty. It then peeks at the head of the file. If the file starts with "BM", it parses the bitmap headers inline to tell whether the file is shorter than its pixel data needs. After that it hands the file to a `QImageReader` with auto-transform on and reads the entire image. There are two problems. The full decode is wasted, because the canvas's inner area can never be larger than `32767 / kTwipsPerPixel` pixels on a side. Worse, a large JPEG can exceed `QImageReader::allocationLimit()`. The reader reports that as `InvalidDataError`, so the user is told the data is bad when the real problem is size.

My plan is to give `PictureLoader::load` a `QSize largest` and ask the reader only for the part the canvas can show. I'll add `WeaveCanvas::kLargestInnerPixels` so that `openBackground` and `innerPixels` use the same bound instead of each writing out the division. I also considered raising the allocation limit, or using `setScaledSize`. Neither fits. Raising the limit just moves the ceiling. Scaling would change the picture, and the canvas shows it unscaled from the top-left corner. A clip rect is the right tool. The JPEG handler supports `ClipRect` and decodes only that region. For other formats the reader decodes everything and then crops. That is no worse than today.

The tricky part is orientation. The clip rect is expressed in stored coordinates, but `largest` describes the shown picture. So `storedRegion` takes the top-left corner of the shown picture, bounded by the transposed stored size when `TransformationRotate90` is set, and maps it back. A clockwise quarter turn sends shown column x to stored row height − 1 − x. Mirror and Flip then move the rectangle to the opposite side. Because rotate-180 and rotate-270 are built from these flags, all eight EXIF orientations should fall out of the same code. When the region is the whole stored picture, I don't set a clip at all. If `reader.size()` is invalid, I leave everything alone.

I still want a decode that is too large to be reported as such. I'll estimate the decoded size at 4 bytes per pixel, counting only the region when the handler honours the clip. If the read fails with `InvalidDataError` and that estimate exceeds the limit (converted from megabytes), the message becomes "the picture is too large to read". A limit of 0 means no limit, and it never triggers.

There are two smaller fixes. `QFileInfo::exists` is false both for a missing target and for a link cycle. So when the file doesn't exist, I'll walk `symLinkTarget()` while keeping a set of cleaned absolute paths, and name the loop if a path repeats. A dangling link still ends the walk and is reported as "does not exist". The bitmap length check moves into its own unit, so this file simply asks `endsBeforeItsPicture(file)`. That code probably needs to grow to cover GIF and to be checked there. I'll also add a comment explaining why the not-a-file check must come before opening: opening a FIFO can block.

Every implementer of `PictureLoader` needs the new parameter, and any test fakes probably do too. The tests should pin down several behaviours. Each EXIF orientation from 1 to 8 should match the expected top-left region within a small JPEG tolerance. A region smaller than the picture should be returned at exactly that size. A symlink loop should get its own message. A FIFO should be refused promptly rather than hanging, which a future with a timeout can check. Truncated BMP and hand-built GIF files should give "the file ends before the end of its picture". In every refusal, the existing background must be left unchanged.